A credentials JSON that holds a valid value, then a NUL byte, then more text, gets accepted today as if only the first value were there, and anything after the NUL is silently ignored. Such input should be rejected with the JSON reader's usual "expected end of input" error, giving the correct line and column.

parse_credentials hands the text to nlohmann's JSON reader, which treats a NUL byte as the end of its input. So {"jwt": "a"} followed by a NUL and a second object parses as the first object alone, and the trailing content is dropped. That makes the input ambiguous, which is exactly what the RejectsAmbiguousOrMistypedInput test exists to guard against. A NUL anywhere inside the value already makes the read fail, so the only case that matters is a NUL that follows a complete value. Once the reader succeeds, I want a shared helper to check the text for a NUL. If it finds one, the helper should return the same message the reader gives for other trailing text, "parse error at line {}, column {}: ... last read: '<U+0000>'; expected end of input". Keeping that wording means callers do not see a second error style.

The helper belongs next to the other text utilities, because other JSON readers probably have the same gap and need the same check. The tests have to pin down the exact message and the position. The first case is a single-line input, where the NUL comes right after the closing brace at column 13. The second is a multi-line input with trailing whitespace before the NUL, at line 4, column 3, which shows that newlines and spaces are counted correctly. Both strings need an explicit length so the embedded NUL is not cut off.